The test checking that a failed page break ends the form does its own find-and-count over the recorded PDF calls. That makes the test hard to read, and other tests cannot reuse the check. I want the check "nothing is drawn after the failed page opening" available as a shared helper in the recorded-PDF test utilities, with the test reading as that one intent.

Right now FailedPageBreakEndsTheFormWithItsOwnMessage finds the second PdfCreatePage call with std::find_if and a counter in a mutable lambda. It asserts that the call exists, then counts the PdfInsertTxt, PdfLine and PdfCreatePage calls from that point to the end and expects exactly 1, which is the failed page creation itself. The logic is right, but it is inline and verbose. Other tests will probably want "drawing calls from page n on" too. So I'll move it into the recordedpdf namespace as drawingFromPage(calls, n), which also needs <algorithm> in that header.

One edge case: the test had an ASSERT_NE for the missing-page case, and a header helper can't assert. Returning -1 when there are fewer than n page creations keeps that case distinct, because the test's EXPECT_EQ(..., 1) still fails. The count includes the nth creation, so 1 still means nothing is drawn afterwards.